The main window's header exposes a row of public event routines and helpers so that tests can drive it: cmdTai_Click, cmdClear_Click, Label2_DblClick, deleteSelectedLine, historyEntries, measurement and more. The program's logic is moving out of the window into a separate object, and the window is becoming a thin view. The test fixture should work the window the way a user does, through real buttons, labels and menu entries, instead of calling the window's internals. It should still give tests access to the measurement and the history lines.

Right now the fixture builds frmMain from a QDir. The tests then call window methods such as Label2_DblClick, cmdClear_Click and cmdTai_Click directly, and they read historyEntries() and measurement() from the window. The window's constructor now takes a DataFiles, and those public routines are going away. Start-up, the entries, clearing, deleting and export will belong to the Recorder, which the window exposes through recorder(). So the fixture must build a DataFiles from the temporary folder. It also needs small helpers that act on the named controls. Clicking goes through QAbstractButton::click, the label is double-clicked with QTest::mouseDClick, and choose() builds the history menu with createHistoryMenu, triggers the enabled action whose text matches, and reports whether it found one. The menu is owned through a unique_ptr, because the caller owns it. Going through the controls is better than adding test-only methods to the Recorder, because it also checks that the window's signal connections reach the Recorder.

For reading state, lines() takes the Recorder's history model and converts it to a QStringList, and recorder() returns the Recorder itself, so the measurement comes from the Recorder too. One edge case matters: choose() must skip disabled entries and return false for them, so a test can assert that an undo is not offered. The disk-full tests and the benchmark fixture need the same changes. Tests should confirm that clicking cmdClear empties both the file and lines().